Loading only the first image of a multi-page file through the Qt reader is slower than it should be. Before decoding anything, the reader walks every page of the file, which matters for big TIFFs with many directories. When a caller asks for one frame, that work should be skipped. Results should not change.

ReadWithQt always calls reader.imageCount() to get the frame count. It clamps that to at least one, then caps it at maxFrames when maxFrames is positive. For TIFF, counting frames means walking every directory in the file. A caller that passes maxFrames == 1 pays that whole cost and then throws the answer away, because the count gets clamped to one anyway. The fix is to skip imageCount() when maxFrames is exactly 1 and use a count of 1. The existing min with maxFrames then leaves it at 1. Zero or negative maxFrames still means "all frames" and still needs the real count. I considered making the count lazy in general, but looping until a read fails would change behaviour for animated formats, so I am limiting this to the single-frame case. A comment will say why.

The supportsAnimation() call and the FCDecodeBudget setup stay the same. A test should check that a single-frame load of a multi-page TIFF returns the first page and gives the same result as before. It should also check that a multi-frame load still returns every frame. The lambda reformat in QtFormatOf is cosmetic only.